The documentation screenshots of the main window show the top bar idle. The message line is empty or shows only its placeholder, because the demo runs offscreen without taking part in trading. The pictures should show the program as a user sees it on a real trading morning: run against the demo's fake broker, with the message line telling what the run is doing, such as the day's first order on its way. If the run never writes anything, producing the screenshots should fail loudly rather than save misleading pictures.

Today the screenshot tool lays out the demo with the last argument of layOutDemo set to false. It then starts the program on a SimulatedClock, runs the clock 90 seconds past the start and captures the window. The message and information lines of the top bar are now elided lines, and the message line has a wider band of its own under the logo. The screenshots are where readers see that band, so it should hold real text. With the demo not in real mode, nothing ever reaches the fake broker, so lblMsg stays blank in the saved images.

I'll pass true to layOutDemo so the demo runs in real mode against the fake broker. After the first 90 seconds, I'll step the clock forward in 5-second increments and stop as soon as lblMsg has any text. I step in small increments, not one large jump, because the run may write a message and then clear or replace it later. Stopping at the first non-empty text captures the message at the point where it exists. The loop has an upper limit of 30 minutes after start. If no message appears by then, the tool prints "the run wrote no message in its first half hour" to stderr and returns 1, so a broken demo cannot quietly produce empty pictures. I look up the label by its object name "lblMsg", the same way the tool already finds msfgOrder.

There is one edge case. If the message line already has text when the loop begins, the loop body never runs and the clock stays where it is, which is the behaviour I want. I'm assuming the remaining captures (the results view and the backtest) still work with the clock further along, and that probably needs a look when I regenerate the images.